The search-failure text in the message constants has no comment saying when it is used or what follows it. It also sits among the caption and no-disk strings, far from the other search-result message. Readers need its role made clear without any change to what users see.

The header holds the user-facing strings as inline constexpr char pointers. SearchEndCaption has a comment, but NothingFoundMessage does not. SearchFailedMessage has none, and it is tucked under SearchEndCaption, so a reader can take it for part of that caption group. Its value, "The search ended early.\n\n", ends in a blank line. That suggests it is a lead-in put before a description of what went wrong when the directory walk fails, though I should check its call sites to confirm.

I could just add a comment where it sits. But then it would still come between the no-disk strings and a caption it has nothing to do with. Moving it up beside NothingFoundMessage, with a short comment on its role, groups the two search-outcome messages. SearchEndCaption then sits directly below its own comment. The text stays byte for byte the same, and reordering declarations at namespace scope changes nothing for code that includes the header. So no behaviour changes. Any test should still check that the exact text, including both trailing newlines, comes before the error detail.